Find-as-you-type is slow and disruptive on large caches. Every key re-tests every cached entry and rebuilds the folder tree from its root, so a folder the user opened collapses even when the typed key leaves exactly the same entries found. Typing on should narrow only what is already shown. Backing up, or changing the type, should start from every entry again. Each step must show the same entries as that find started afresh, and an unchanged result should leave the tree and the open folder as they are.

Today Catalogue::StartFind saves the pick-up list if nothing is narrowed, replaces m_find, calls ShowNarrowed and always rebuilds the folder tree. TfrmMain::FindChanged then always calls RebuildTreeView. So each keystroke costs a full pass over all entries plus a tree rebuild, and the user's place in the tree is lost. My plan is to check whether the new filter can only drop entries that the old one kept. When it can, I erase the non-matching entries from m_cacheList in place; otherwise I fall back to ShowNarrowed. I compare the list with what it was before. If a find was already on and nothing changed, StartFind returns false, skips BuildFolderTree, and the window only restarts the listing timer instead of rebuilding. I prefer this to diffing trees in the window, because the catalogue already knows which entries are shown. The rebuild itself can also get cheaper: folder counts and folder ids can be taken per run of neighbouring entries, and top-level items can be added to the view in one call.

The risk is a narrowing check that is wrong, which would leave stale entries shown. So the catalogue test types a sequence and checks that each step's list equals the same find run after EndFind. The sequence includes a case change ("i" to "In"), backing up ("ind" to "in"), an unrelated text ("x"), switching to the Images type, and dropping it again. It also pins the expected counts. The window test checks that the open folder survives a key that finds the same entries and that the tree resets at the root when the result changes.